The main window tests carry more scaffolding than they need. Search results are copied into standard strings only to be compared. The check on the selected row does its own string surgery. A separate test pins a few Qt translations, even though other tests already depend on Qt speaking Spanish. The status line has its own test, with its own fixture setup, for three assertions. I want these tests tighter and easier to read, with the same coverage. A failing search case should still print the rows it actually got.

Right now each search case keeps its expected rows as a std::vector of std::string. To compare, the test turns Rows() into the same shape with a local Texts helper and uses ElementsAreArray. The selected-row check takes the first expected row, finds " | " with std::string, takes a substring, and also handles the empty case with a ternary. The main window speaks QString throughout, so these conversions do no real work. The test becomes simpler if the expected rows are a QStringList and compared directly.

My plan is to make SearchCase::rows a QStringList and use EXPECT_EQ(Rows(), c.rows). GoogleTest probably prints a QStringList poorly on failure, so I'll stream Text(Rows().join(" / ")) as the message. A failing case then still shows what came back. For the selected row, c.rows.value(0).section(" | ", 0, 0) does the same job. value(0) on an empty list gives an empty QString, and section on that gives empty. So the no-results case still expects an empty selection without any special branch. The case table is written with string literals in braces. I need to confirm these convert to QStringList under the project's Qt build flags. If ASCII casts are disabled, they would need wrapping.

The QtSpanishTest pins three things: QLineEdit's "&Undo", the platform theme's "Cancel", and the native name of the Delete key. That duplicates what other tests already rely on. The menu test expects keys such as "Control+F". The command tests press the message boxes' "&Sí", "&No" and "Aceptar". If Qt's translations were missing, those would fail, and more visibly, because they test what the user sees. So I'll drop the standalone test. A comment above the menu test will say that Qt's own texts are Spanish, and that the menu keys and those buttons depend on it. Whoever hits such a failure will then know where to look.

The status line test only constructs the window and checks three substrings. These are the engine and location via nubex::db::Describe, the backend name, and the "3 países · 4 estados · 8 ciudades" count. Folding it into the menu test saves a full fixture setup, and I'll rename that test to say it covers the status line too. In the merged test, these checks come after Type("gdl"). I believe the status line describes the catalog and not the search, so typing shouldn't change it. Still, I should check that the main window doesn't rewrite the status line on search before relying on that. The "never a password" note stays with the assertions.

Nearby, the same tidying is happening in other test files. The console fixture moves out of the shared fixture file and into the console test. Its QCheckBox, QPushButton and QSpinBox includes go with it. The registration test swaps QTemporaryDir and QFile for the shared temp-folder helper and std::ofstream. Once the Texts helper goes, this file no longer needs ElementsAreArray. I should look for any includes that are now unused, such as <vector> or <string>, and any QKeySequence or QCoreApplication includes that only the Spanish test needed.

To verify, I'll run the search cases and deliberately break one expected row. The failure message should list the actual rows joined with " / ". The empty-result case should still pass with an empty selection. The merged menu test should pass with the status substrings checked after typing. Disabling the translator should make the menu-key and button tests fail, which shows the dropped test's coverage still holds.